Callers have no simple way to create a plain object in a manager or under a container. They also cannot clone an object as either an independent copy or an instance, or ask an object for a manager-aware text translation. Each caller ends up reaching for the manager by hand. These conveniences should live on the base object class.

Today the base object class offers ClassId, NewInstance and CopyFrom, but nothing that creates objects through a manager or clones an object. Two static helpers cover creation. One takes a manager and returns null when there is none. The other takes a container and uses that container's OwnerManager, so it returns null when either the container or its manager is missing. For cloning, the simplest fit is a virtual MakeClone that creates a new object of ClassOf with the same ReadName in this object's manager under the given container. For kind 1 it passes this object as the instance source. It then calls CopyFrom, and it returns null for any kind other than 0 or 1, or when there is no manager. I make it virtual so subclasses can extend the copy.

TranslateText defers to the manager, and without one it falls back to the default text, or to the text itself when there is no default. The test should cover several things: a null manager gives null, a container-made object reports the right manager, a kind-0 clone keeps its name and is not an instance, and a kind-1 clone's InstancedObject is the original. It should also show that an unknown kind gives null and that the translation matches the manager's.